The settings tests have grown untidy. Counting entries in a folder is done two ways: a fixture helper that only counts the test folder, and a hand-written directory count where another folder is checked. The no-file and FIFO cases sit in their own test, though they are simply other ways of reading a value. Two assertions also commit the suite to behaviour we do not want to promise: stripping single quotes around a value, and writing through a dangling symlink to create its target. I want a leaner suite that pins down only the intended contract.

Right now the fixture has `FilesInFolder()`, which counts entries in `folder` and nothing else. The links test needs a count of `folder / "real"`, so it repeats `std::distance(fs::directory_iterator(...), {})` inline and compares the result with a plain signed `1`. The other call sites compare with `1u`. I want one helper that takes the path to count, `FilesIn(const fs::path&)`. Then every call site reads the same way and compares against an unsigned value, which also matches the `std::size_t` return type.

`NoFileGivesTheDefault` covers three cases. A missing file gives the default. An empty file name passed to `ReadIni` gives the default. A FIFO given as the file must also give the default and must not block. All of these are ways of reading a file "as Windows reads it", so they belong at the head of `HandEditedFilesReadAsWindowsReadsThem`. I put them before the first `WriteBytes` on purpose. At that point `file` does not exist yet, so the first `Read` really does exercise the no-file path. I keep the comment noting that the FIFO must not hang, because that is the part a later reader might not think about. The `mkfifo` call stays an `ASSERT_EQ`. If the FIFO cannot be made, the following read means nothing, and stopping the test there is correct. Since the test now goes on to use `file`, a failed assert would end the rest of the test too. I accept that.

The `Name='single'` line and the check that it reads back as `single` tie us to stripping single quotes. I don't want the suite to say that is part of what we promise. Only the double-quoted `Title` case is meant to be pinned. So the line comes out of the written bytes and its assertion goes too. The other keys in that block are unaffected, because `Name` was only ever looked up by its own assertion. Its absence doesn't shift which `TOP` or `left` lines are found.

In the links test, the last block makes a symlink `dangling.ini` that points to `real/new.ini`, which does not exist. It then writes through the link and expects the link to remain and the target to be created with `[a]\nx=3\n`. That makes creating the target of a dangling link part of the contract, and I don't want to keep that promise in the tests. The rest of the test still covers a link to an existing file. The target keeps its mode `0640` and its owner. `folder / "real"` ends up with exactly one entry, so no temporary file is left beside the target. The `st_uid` check that depends on `root` stays as it is.

Nothing outside this test file should need to change for these edits. They only regroup and prune tests. `FilesIn` replaces `FilesInFolder` at the two call sites in `WritesThatCannotBeDoneLeaveEverythingAsItWas`. One is after the file-size-limit write, and one is after the `WriteIni` with an empty file name, run from inside `folder`. Both still expect exactly one entry in `folder`. That confirms no temporary file is left behind and nothing is created in the current folder. I should still search the rest of the project for other users of `FilesInFolder` before renaming it.

What the tests should still pin down: reading with no file, with an empty name, or with a FIFO returns the default without blocking. Hand-edited content with BOM, spacing, comments, double quotes, lone CRs and the long-line cases reads as before. Writes through a link to an existing file keep permissions and owner and leave only one entry in the target's folder. Failed writes leave the file's bytes and the folder's entry count unchanged.